The model audio hardware source, and several other files, still pull the whole Core Audio wrapper namespace into scope with a blanket using-directive. That namespace is no longer called `coreaudio`, so these files must follow the rename. Blanket imports also hide which HAL identifiers a file really depends on, and they risk ambiguous lookups when the same names exist in other scopes. Each file should make only the wrapper names it actually uses visible, and still build and behave exactly as it does today.

Right now this file opens `velmar::hal` and then writes `using namespace coreaudio;`. Every unqualified HAL type, property selector, error code and helper in the bodies, starting with `streamFormatLocked` returning an `AudioStreamBasicDescription`, resolves through that directive. The wrapper now lives under `audiohal`, so the directive has to change in any case. I want to use this moment to stop importing the whole namespace.

A plain `using namespace audiohal;` is the smallest edit, but it keeps the blanket import. These selector and type names probably also exist as globals in the platform headers, and a directive only makes the names visible during lookup. That can turn an unqualified use into an ambiguity or a quiet mismatch. A using-declaration actually introduces each name into `velmar::hal`, so a local declaration wins and the file's dependencies are spelled out at the top. I could instead qualify every use with `audiohal::` in the bodies, but that touches far more lines and buries the logic in noise. A list of declarations placed where the directive was leaves the function bodies unchanged.

The list has to be complete for this file. It needs the types (`AudioObjectID`, `AudioObjectPropertyAddress`, `AudioBufferList`, `AudioStreamBasicDescription`, `Float64`, `UInt32`, `SInt32`, `OSStatus`, `PropertyValue`), the class IDs, the device, hardware, process and stream property selectors, the scopes, the error codes, and the helper `makeFloatFormat`. A free function called unqualified with wrapper types might still be found through argument-dependent lookup, but I would rather declare it explicitly than rely on that. Anything I miss shows up as a compile error, which is the useful kind of failure here. The other files that used the same directive need the same treatment, each with its own list: the other `velmar::hal` sources, the `velmar` sources and `velmar::source_activity`. I still need to check whether other users of the old namespace name remain elsewhere.

Behaviour should not change at all, so the existing model hardware tests are the main guard. A clean build proves every name resolves. The test suite then pins that stream formats, property reads and error codes come back exactly as before.